The translator cannot read text aloud. Users want to hear the translation or the source text spoken, and to stop speech partway through. These commands belong in the Action menu, in both the English and the Finnish UI, between the web-page translation entry and the clipboard commands. The menu tests should then expect them there.

Today the Action menu lists Translate, Cancel translation, a separator, Translate web page..., a separator, then Translate clipboard and Auto-Translate clipboard. The menu test checks this exact order in English and again after switching to Finnish. Speech support is being added across the main window: toolbar buttons, a speech settings entry under Settings, and a Listen entry in the pane context menu. So the Action menu gains three entries, Listen to translation, Listen to source text and Stop speech, with a separator after them. The clipboard commands stay last.

The test in this file has to follow the new menu table, or it fails on the longer list. The English list needs the three labels plus the separator. The Finnish list needs "Kuuntele käännös", "Kuuntele käännettävä teksti" and "Keskeytä kuuntelu". I write these with QString::fromUtf8, as the other Finnish entries are, so the ä characters compare correctly. The auto-clipboard checked-state check does not change. The pane context-menu test is updated separately.